Under `-s`, pageprobe writes a page database out as a source site that pagepack should be able to build again. Two things break that promise. The pass that turns index links into `<A HREF>` links should touch only the bit-coded pages written in this run. A byte-coded page whose text merely looks like `index="00"` must come back unchanged, and so must unrelated HTML files already in the folder. Also, a record named like an icon file or like an earlier record must not silently replace what was written first. The clash should be reported by name and the run should exit with status 1.

The source-site mode has two jobs. It writes each record under its URL, and it rewrites the index references in bit-coded pages into real `<A HREF="...">` links. I still need to check how the rewrite chooses what to edit. If it matches on text, or walks the `.html` files in the folder, it will also edit a byte-coded page containing `index="00" flags=04`, or a file like `old.html` that was never part of the database. Either edit breaks the round trip. pagepack would then build the byte page's record from altered text, and the record would no longer match byte for byte. The rewrite exists to serve the bit-coded reading, so it should act only on pages this run decoded from bit coding.

I'd rather not make the text matcher stricter. Any pattern I pick can be copied by a page's real text. The only reliable signal is the page's origin, which the program already knows when it writes the page. So I'll keep the set of bit-coded pages written in this run and edit only those. Other files in the working directory stay outside the pass.

The second problem is names within one run. Another part of this work already refuses to overwrite files that existed before the run, with "exists already, not overwritten". That does not cover a clash created by the run itself. One case is a record named `LgIcon.pnm` after the large icon has been written. Another is two records both named `a.html`. Whichever is written last wins, and the rebuilt database then differs from the original. The first writer should keep the file, and the later one should be refused with a message naming who already wrote it: "already written for the large icon" or "already written for record N". Either clash should make the exit status 1. That probably needs a small map from written name to writer, checked before each write.

For edge cases, the record index in the message is the record's position in the database. The icon record sits at 0, so the first `a.html` is record 1. The icon is written before any record. Refusing the later writer therefore leaves the icon's pixels in `LgIcon.pnm`, not the record's bitmap. The bit-coded page in the first test links to index 0, so its output must contain `<A HREF="a.html">go`. That checks that the rewrite still works where it should.

The first test should pin down several things. It should check the exit status and that stderr is empty. The byte page should still contain its link-like text. The bit page should contain the real link, and `old.html` should be untouched. Running pagepack on `a.html` should produce a record equal to the original `pqa_record`. The second test should expect status 1 and the exact two messages in order. It should also expect `LgIcon.pnm` to hold the icon's PGM bytes and `a.html` to hold the byte page, whose `<TITLE>Hi</TITLE>` survives.